The settings test covers refusals and a rename that fails because a folder sits in the file's place. It does not cover a write that fails partway after the temporary file already exists. I want that path tested too. When writing fails, UpdateSettingValue should report ZU_UPDATE_NOT_SAVED, leave the old settings file exactly as it was, and leave no stray temporary file in the folder.

Today the test checks that refused updates leave the stored bytes unchanged and only one entry in the folder. Its one failure case blocks the final rename by putting a directory where the file should go. That only tests the last step. The earlier path, where writing the temporary file's contents fails, is never exercised. So I can't tell whether a half-written temporary file gets cleaned up, or whether the result is ZU_UPDATE_NOT_SAVED. Forcing a write error inside the real folder is awkward. A file size limit does it neatly: with RLIMIT_FSIZE set to one byte, creating the file works but writing past the limit fails. I do this in a forked child so the limit can't leak into the test process. The child ignores SIGXFSZ, so the write returns an error instead of killing the process. It then exits with the value from UpdateSettingValue("Good", "3").

The parent waits for the child. It asserts a normal exit and expects ZU_UPDATE_NOT_SAVED as the exit status, which relies on the code fitting in an exit status. It then checks that the file still holds the stored bytes and that the folder has exactly one entry. I keep the existing rename case after this one and relabel its comment as a failed rename. That needs the headers for setrlimit and signal.